The engine verify tests have grown repetitive and brittle. Almost every test recreates the same Documents folder. Several tests check only a few fields of a folder's verification result instead of the whole item. A hand-written helper reaches into the preferences plist to swap single icon-view keys, even though the preferred layout can already be built and written directly. I want the verify tests tightened: each folder case should be pinned in full and shared setup should live in one place. The behaviour under test stays unchanged. This keeps the suite readable and makes regressions in any single field visible.

Right now `EngineVerifyTest` writes the preferred preferences for a 54.0 grid spacing in its constructor. Then every test except the global-discrepancy and missing-folder ones starts with `home.makeFolder("Documents")`. The per-folder scenarios are spread over four tests: the clean folder, a local icon-view override, a list-view override with visible extensions, and a missing folder. Only the clean and missing cases compare a whole `FolderVerificationItem`. The override cases check a handful of booleans and the notes string, so a wrong `inaccessible` flag or a wrong path there would slip through. There is also `writePreferredWith`. It loads the dictionary through `FinderPreferencesManager`, walks down to `StandardViewSettings`/`IconViewSettings`, replaces one key and writes the dictionary back. It is only used by the icon-size tolerance test.

The repetition has an easy fix. I make `folder` a fixture member initialised with `home.makeFolder("Documents")`, so each test gets the folder without saying so. Any test that doesn't care about it just has an empty Documents folder lying around. That is harmless for the global-discrepancy test, but I should check that nothing there counts folders under home. `verifyOne` already takes a parameter named `folder`, and that would shadow the new member. I rename the parameter to `path`, which also matches the field name on the item.

For the folder cases, I fold the four tests into one, `FolderNotesAndFlags`, which runs through the states in order. A small `check` lambda compares `verifyOne(expected.path)` with a complete expected item. A comment gives the field order, because a bare run of five booleans is hard to read. The sequence has four steps. First the clean folder. Then the 44.0/kind override, which is compliant and has no conflict. Then the 64.0/name override, which mismatches icon size and sorting and is flagged as conflicting, while the view style still matches. Then the `icnv` view style plus `lsvp` list view with three extension-bearing files and an extensionless README. One ordering detail matters: each `writeStore` replaces the store, so the later stages don't inherit earlier records. The missing `Gone` folder goes at the end. It also needs the report-level assertions: not fully compliant, finder defaults valid, and `inaccessibleCount` of 1. One combined test gives less isolation when something fails. Here that is acceptable, because the states build on a single folder and the full-item comparison names exactly which field differs.

For the tolerance test, I drop the plist surgery and build a `FinderLayoutPreferences::preferred(54.0)` directly. I set `iconSize` to 44.001 and `sortBy` to "name", then call `writePreferences`. The old first step rewrote iconSize to 44.0, but that is already the preferred value, so the constructor's file covers it. The expected discrepancy strings stay the same. That confirms the layout writer produces the same arrangeBy and iconSize keys the helper poked by hand. With the helper gone, the `FinderPreferencesManager` and `PlistValue` usages may leave includes unused, and those are worth a look.

The broken-stores test also gets a full-item comparison in place of its notes-plus-`isCompliant` pair. The fingerprint check stays, to prove verify writes nothing.

The parent-record test stays field-wise with its explanatory messages and only loses its local folder declaration. What the suite must still pin down: exact notes text for every case, the folder tolerance of 44.001 against the global strictness, parent records ordered after local ones, and the report counters for an inaccessible path.